Several optics and planner sources each carry their own copy of the same small helper that checks whether a number is finite and greater than zero. The framing code, exact depth-of-field code, equivalence code, focus planner and photo page each have one. In the photo page it is even called something different. The copies can drift apart, and readers have to confirm each time that they all mean the same thing. I want one shared, clearly named check used everywhere, with no change in behaviour for any of the framing, blur, angle-of-view or focus calculations.

In the framing code, an anonymous-namespace isPositive returns true only when std::isfinite(x) holds and x > 0.0. It guards most entry points. focusable uses it to require a real positive focal length. Frame::valid uses it to require positive width and height. frameOf, angleOfView, backgroundBlur, focusAtSameMagnification and focusForField use it to reject bad diagonals, aspects, sides, f-numbers, pupils, new focal lengths and fields. Each failure returns NaN, or {NaN, NaN} from frameOf. The same helper appears word for word in the exact-DoF, equivalence and focus-planner files, and again as known in the photo page. The duplication is the whole problem.

I'm putting one implementation in a small shared optics header and naming it positiveFinite. That name says both conditions, where isPositive quietly hid the finiteness part. Each file then pulls it into its anonymous namespace with a using-declaration, so call sites stay short. An alternative is to keep a local wrapper per file that forwards to the shared one, but then each file still has its own helper, so I'm not doing that. Every call site has to be renamed, including focusable. The longer name makes a few conditions overflow the line, so backgroundBlur's guard and some in the other files get rewrapped.

Behaviour must stay exactly the same. The shared check has to reject NaN, both infinities, zero, negative zero and negatives. Some guards are deliberately not routed through the helper and stay as they are. In focusable the focus distance may be infinite, so it is checked only with !std::isnan and focus > flength. backgroundBlur checks background only for NaN. In the planner, imageRange keeps its explicit std::isfinite(uNear), which is redundant next to positiveFinite but harmless.

Tests should pin down the boundaries. frameOf with zero, negative, NaN or infinite diagonal or aspect should give NaN sides. angleOfView should accept an infinite focus but reject an infinite side. focusAtSameMagnification should reject an infinite focus or a non-positive new focal length. Frame::valid should fail on an infinite width. Existing tests for these functions and for the other converted files should pass unchanged.